The scroll benchmark's longest-frame figure uses wall-clock time only. On a shared or busy machine, a frame the scheduler interrupts looks slow even when our painting was cheap. We want a worst-frame measure that shows the processor time the painting actually cost, so regressions are not hidden by noise.

Today the bench helpers offer median and a milliseconds conversion for steady_clock durations, so scrollThrough can only time each wheel step by the wall clock. The longest frame per pass is the metric most exposed to preemption: one descheduled step inflates the maximum, and the median across iterations only partly smooths that. What I need is the CPU time the calling thread consumed across the setValue and repaint. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It is per-thread, so it leaves out other processes and also any worker threads decoding thumbnails. I return it as a double in milliseconds to match the existing helper; reading it needs <ctime>. Process CPU time would be the wrong choice because it would count those decode threads. It is POSIX-only, which is probably acceptable for this bench but worth checking.

In scrollThrough I read it before and after each step, keep a worst value alongside the wall-clock worst, and report its median as a separate counter. The existing counter stays. The processEvents call between steps runs outside both timings. A sanity check is that the CPU figure never meaningfully exceeds the wall-clock one for a single-threaded paint.